The simulator test harness and the program runner each carry their own private copy of the same whole-file reading helper. Both copies read a file in binary mode and return an empty string when it can't be opened. They should share one implementation so that the read-a-file-whole behaviour cannot drift between them, and so future test helpers can reuse it instead of writing a third copy.

Right now SimTest's source file defines a readFile in an anonymous namespace. It opens the path with std::ifstream in binary mode and copies it into a string through istreambuf_iterator. The program runner's source has an identical anonymous-namespace readFile, which RunProgram uses to fill run.Output and run.Log. SimTest uses its copy for ReadStateText, ReadFile and Calls (reading dir + "/calls"). Two identical copies can drift apart. I'll keep the runner's copy, since that file already owns process and file plumbing, and expose it from the program header as ReadWholeFile in idlewarden::pvesim. The header comment will say it returns the whole file, or empty when the file can't be read. Then SimTest calls it and drops its own copy along with the now-unused <iterator> include. <fstream> and <sstream> stay because WriteState and Calls still need them.

Behaviour should not change. A missing file still yields an empty string, and binary mode keeps bytes untouched. I still need to check that nothing else in the namespace already uses the name ReadWholeFile, and that SimTest's file picks up the declaration through its existing program.hpp include. A test should pin down three things: a missing path returns an empty string, a file's contents round-trip byte-for-byte including embedded newlines, and Calls still splits the calls file into lines.